The directory test fixture keeps its request record (the sent requests, the set of running tasks and the "cleared up to here" mark) behind a plain standard mutex. That record is written from notification callbacks and read by test helpers, yet nothing ties those fields to their lock, so a helper that forgot to lock would still compile. The project's other shared state is moving to its own mutex type, which carries lock annotations. This fixture should do the same, so every access to the record is checked at build time and its behaviour stays as it is now.

Today the fixture's `DirectoryTest::Recorder` holds a `std::mutex` next to three fields: `mark`, `sent` and `running`. Two notification observers are registered in `SetUp`. The task-completion one pushes a `SentRequest` and erases the task from `running`. The resume one inserts the task's address into `running`. The test-side helpers `serverCodes`, `callsMade`, `callsRunning`, `requestsTo` and `clearRequests` each take a `std::lock_guard` before they touch those fields. The locking is correct as written, but only by convention. The compiler knows nothing about which mutex protects what.

That is the gap. Other places are being moved to `dv::Mutex` with `DV_GUARDED_BY`, `DV_REQUIRES` and `DV_EXCLUDES`: the per-class record table, the drawing-copies cache and the curl transport test's recorder. Once a field is marked as guarded, reading or writing it without the lock held should probably become a build error under the thread-safety analysis. The test fixture shares its data across threads in the same way, so leaving it on `std::mutex` would keep it the one unchecked spot.

The plan follows that pattern. I swap the member to `mutable dv::Mutex mutex`. It has to stay mutable, because `callsMade`, `callsRunning` and `requestsTo` are const and still lock it. I annotate `mark`, `sent` and `running` with `DV_GUARDED_BY(mutex)`, putting the attribute before the default initializer on `mark`. Every `std::lock_guard` becomes `dv::MutexLocker`. I leave `token` and `startToken` unannotated. As far as I can tell they are only set up and torn down on the test thread and are not touched under the lock, though I should confirm that in `TearDown`. The curl test wraps its fields in a `Record` struct and adds copy-out accessors. That is not needed here, because each helper already does its whole read or write inside one locked scope, and none of them hands out references to guarded data.

There are some edge cases I need to check. The analysis has to see `recorder->mutex` and `recorder->sent` as the same capability inside the lambdas, which capture `recorder`, and `m_recorder->mutex` in the member functions. Both use the same pointer expression for the lock and the field, so that should line up. In `serverCodes`, the `byTest` marking loop reads `sent.size()` and writes elements inside the braced scope, so it stays covered. `requestsTo` reads `mark` and copies matches out while holding the lock, then returns the copy. Nothing leaks a guarded reference past the locker's lifetime. I don't know yet whether `runMainLoopUntil` calling `callsMade` from a lambda creates any nesting problem. Since `callsMade` locks only briefly and nothing else holds the mutex at that point, it should be fine.

Beyond this file, I add the `platform/base/Mutex.h` include and drop `<mutex>`. First I need to make sure nothing else in the file still uses `std::mutex`, `std::lock_guard` or `std::unique_lock`, or the build breaks. The rest of the migration happens in the other files alongside this one.

For verification, behaviour should not change. The existing directory tests must still count calls made and running, honour `clearRequests`, and exclude requests marked `byTest` exactly as before. The stronger check is the build itself with thread-safety warnings enabled: it should come out clean. Temporarily deleting one of the lockers should make the compiler complain, which shows the annotations are actually in effect.